The global edit layers have no shared way to bring the global page back up after an edit. While the global page is showing, its layers should take the focus again so the page reflects the edit. Nothing should change when another page shows or the window is not built.

CPageSelectLayer already owns page-level coordination: RequestPageSwitch posts kPageSwitchEvent through the window manager. Nothing, though, lets the global page's layers retake the focus. Each global edit layer would otherwise reach into CLibraryWindow itself and repeat the same checks. I am putting one helper on the page select layer, which the global edit layers will call.

The helper does nothing when GetLibraryWindow returns null, when IsWindowCreated is false, or when GetCurrentPage is not kGlobalPage. That way an edit made while another page is visible does not pull focus onto hidden layers. It then calls TakeFocus on the global edit layer, the global page layer and the CC map page layer, in that order, skipping any that are null. A layer may probably be missing before its page is built.

The call sites in the global edit layers still need wiring. Tests should check three things:
- On the global page, each existing layer takes the focus.
- On any other page, or before creation, none does.
- Null layers cause no fault.

Alongside this, the modification gate is moving off IsModificationAllowed onto the event 20 program-step brackets. That is separate work.